Callers (tests in particular) have no way to ask whether a main menu's "Categories" submenu is currently in the reset state left after the last collection window closes, meaning it holds only the disabled "No Collection Open" placeholder. We want a static query on MainWindow that answers this, so behaviour around window closing can be verified without rebuilding the menu-walking logic each time.

Right now resetCategoriesMenu does everything inline. It returns if mainMenu is null, looks up the item titled "Categories", returns if that item is missing or has no submenu, and otherwise clears the submenu and adds a disabled "No Collection Open" item. A checker needs the same lookup and the same placeholder text, and copying both invites drift. So I'm moving the lookup into an anonymous-namespace helper, categoriesMenu, which returns the submenu or nullptr. The placeholder text becomes a shared constant that both the reset and the new check read.

isCategoriesMenuReset counts as true only when the submenu exists, has exactly one item, and that item's title is the placeholder. A null mainMenu, a missing "Categories" item, or an item with no submenu all give false, which matches the reset leaving such menus alone. I'm not checking the enabled flag, only the count and the title. The header needs the static declaration. A test should cover null and missing-submenu inputs, a populated submenu (false), and a submenu right after resetCategoriesMenu (true).